With Sync on, pressing Apply is meant to give every board of the selected board's family the settings the user set in the panel. Today the other boards get whatever the selected board read back after its own apply. If the selected board refuses a write, for example a locked controller, or takes a different value, that refusal spreads to the rest of the family. Their voltages, switches and frequencies then stay at the old values even though the user asked for new ones. Each board of the family should receive exactly what the user asked for, whatever the selected board did with it.

Today `Rtx2080TiZyl::Apply` reads each wanted value straight from the panel as it goes. It uses `ListChoice` for the OCP, LN2 and loadline lists and `SliderChoice` for the NVVDD, FBVDD, PEXVDD, 1.8 V and frequency sliders. It compares each value with a fresh board read and writes only what differs, then finishes with `RefreshPanel`, which puts what the board now reports back into the panel. The dialog's `OnApply` calls the selected board's `Apply` first and only then runs `ApplySyncRule(&IVgaControl::Apply)` over the others. By that point the panel no longer holds the user's input but the selected board's readback, so every other board applies that readback instead of the user's settings.

The fix is to capture the request once, before anything is written. The interface is gaining an opaque `IVgaControl::Request` with `Requested()` and `ApplyRequest()`. The dialog takes the request from the selected board, applies it there, and hands the same object to each other board of the family. I could instead reorder the dialog so the others apply before the selected board, but then the panel would end up showing the wrong board's readback. A shared settings struct across all boards does not fit either, because the families describe their controls differently: the 3080 Ti keeps a `BoardSettings`, while this board works in list indices and slider codes. So each family defines its own derived request and recognises it with a `dynamic_cast`.

For this board I declare a private `Choices` struct deriving from `Request`. It has one `std::optional<int>` per control, and nullopt keeps today's meaning of "no choice or missing control". `Requested()` fills it with the same `ListChoice` and `SliderChoice` calls `Apply` makes now. The body of `Apply` moves into `ApplyChoices`, which takes those fields instead of querying the panel. The ordering and guards stay the same. OCP is still written before LN2 is read, since both touch the same register. The NVVDD write is still skipped while this board's own `auto_` is set. Every write is still conditioned on a successful read that differs from what is wanted. `RefreshPanel` still runs at the end. `Apply` becomes `ApplyRequest(*Requested())`.

The edge cases are about mismatched or empty requests. With no panel, `Requested()` returns a bare `Request`. `ApplyRequest` returns early when `panel_` is null, and a request that does not cast to `Choices`, such as another family's, falls back to `Apply`. That fallback cannot loop. `Apply` also returns early without a panel, and with a panel `Requested()` always yields a `Choices`, so the cast succeeds on the second pass. Sync only hands requests within one family, so the foreign-request path should be rare in practice. Still, it keeps the documented contract: a request this board cannot read makes it apply the panel.

The header needs `Requested` and `ApplyRequest` marked as overrides, plus a forward declaration of `Choices` and `ApplyChoices`. The interface header now pulls in `<memory>`. Every other implementation, including the test double, has to override the two new pure virtuals or it will no longer compile. The 3080 Ti control and the dialog's `OnApply` are changing alongside this.

A test should pin down the refusal case. Lock the selected board so it rejects writes but still answers reads, move a slider, turn Sync on and press Apply. Then check that the locked board keeps its old code, that the other board of the family gets the requested code, and that the panel ends up showing the last board Sync reached. A test like that is being added for the 3080 Ti pairing. A matching one for 2080 Ti boards would be worth having if the simulator can lock one, and that still needs a look.